The bridge between the page and the host mixes two jobs: dispatching commands, and the JSON wire format the page's bridge script posts and receives. Each browser back end then repeats the token and round-trip handling around it. The wire format should have one shared home that every back end uses, so the page sees the same messages whichever engine runs it.

Right now the bridge file defines `parse_page_message` and `encode_page_answer`. The first accepts only a JSON object whose `token` and `command` are strings. It keeps any non-null `args` as given and otherwise uses an empty object. The second writes `{"ok":true,"value":...}` by hand around the outcome's compact JSON, using `null` when that text is empty. For a rejection it dumps `{"ok":false,"error":...}` with invalid UTF-8 replaced. None of this is about dispatch. It belongs with the page channel that the bridge header comment now points to, next to the token and transport plumbing the GTK view is moving into a shared channel object.

I move both functions and the `PageMessage` struct out of the bridge unchanged, so the behaviour stays the same. I keep `string_argument` and the other argument helpers where they are. The `PageMessage` and `PageAnswer` tests leave the bridge test file and should be re-added beside the wire format's new home. They should still pin down the missing-args default, every rejected shape, the literal `null` value, and a rejection text with quotes surviving the round trip. The includes left in the bridge file still need a look.